The layout presenter, which draws the layout model into the editor's controls, holds a reference to the whole Split form. It reaches through that form for the canvas, the playlist panel, the window list combo box and two form steps. As a result it depends on all of Split and on the window commands. It cannot be built or tested without a complete form. The wanted outcome is a presenter that depends only on the controls and form steps it actually uses. Its drawing behaviour must stay exactly the same, and Split must still wire it up when it loads.

Today LayoutPresenter is constructed from a Split& and stores it as form_. Every drawing method asks the form for something. showWindow, moveWindow, raiseWindow and showCurrent call form_.canvas(). showWindow, showCurrent and showPlaylist call form_.playlists(). showList pulls form_.windows().Combo1. When a window's parts are first created, showWindow calls form_.InitPlaylistGrid(index) and then form_.applyTabOrder(). Those are all the uses. The presenter needs a canvas, a playlist panel, one combo box and two callbacks. Because of the Split dependency, the source file includes split.h and window_commands.h, and the header forward-declares Split.

The cause is simple: the form was passed in as the easiest handle. That couples a class whose header describes it as doing "nothing else" but showing the model to the entire editor form. It also makes the presenter impossible to exercise on its own.

There are two ways to cut the dependency. One is an abstract interface that Split implements. The other is to pass the pieces directly. The canvas, playlists and combo box are concrete controls the presenter already uses by their own types, so I pass them as references, and the combo box as a pointer, matching how it is used with QSignalBlocker. The two form actions are behaviour the presenter must trigger, not state it reads. For those I group two std::function members in a small FormSteps struct: initPlaylistGrid(int) and applyTabOrder(). A struct keeps the constructor readable and names each step at the call site. A full interface class would be heavier than two callbacks justify. I keep the member name form_ for the struct, so the calls in showWindow read almost as before.

Edge cases are about lifetime and timing. Split::load creates the canvas, playlists and windows before it makes the presenter, so the references and the Combo1 pointer are valid at construction. I still need to check that Combo1 is never replaced after load, because I now capture the pointer once instead of reading it on each showList. The lambdas capture this of Split. The presenter is parented to controls_, so it should not outlive the form, though that ownership deserves a look. The order inside showWindow stays the same: create the window parts, create the grid, init the grid, show the playlist, apply the tab order.

Other changes follow. The header now forward-declares LayoutCanvas, PlaylistPanel and QComboBox instead of Split, and includes <functional>. The two includes for split.h and window_commands.h leave the source file. Split::load builds the presenter with model_, *canvas_, *playlists_, windows_->Combo1 and the two lambdas that forward to InitPlaylistGrid and applyTabOrder. Nothing else should be calling the old constructor, but I will search for any such call.

A test should build a presenter from a bare LayoutModel, canvas, playlist panel and combo box, with recording callbacks. It should check that the first showing of a window with index > 0 calls initPlaylistGrid with that index and then applyTabOrder, exactly once. A later windowChanged for the same index must not repeat them. The current window's outline should be filled red and the others black. The combo box entries should follow the model's listEntries.